The calendar export writes a directory tree of HTML pages and attachment files, but there is no single page where a reader can begin. To find a lesson or an attachment, someone has to dig through nested folders with cleaned, id-suffixed names, and once a page is open there is no way to get back. The export should give the reader one starting page in the top export directory that links to every plan, unit, lesson and attachment below it. Each exported page should link back to that starting page. The links must work from both a browser and a file manager, even when names contain spaces.

Today the export writes one HTML page per record row through writeRecordPages, into directories named after plans and units. Every page starts with the same head (charset, a STYLE block, a bordered TABLE) and ends with a fixed footer that only closes the table and body. Nothing connects the pages to one another, and the top directory holds nothing but the plan directories. The existing test in the export suite reads the tree back: it checks the entry names, walks every page, and requires that each parsed tag is in a small allowed set.

The missing piece is an index. Once a page or attachment file is written, the export needs to know where it lives, so writeRecordPages should report what it wrote, probably into a list the caller passes in. After the tree is complete, the caller writes index.html in the top directory. I prefer collecting entries during the walk over scanning the directory afterwards. The export already knows each file's kind (plan, unit, lesson, attachment) and its display name, and a later scan would only have the cleaned file names to go on.

The links are where it gets fiddly. Cleaned names keep spaces, even runs of them as in "Number all 10", and other characters that are not safe in a raw href. So I want a relative URL in which every byte outside the unreserved set is percent-encoded and the path separator becomes "/". That way the link resolves the same from a browser and from a file manager. The back link from a page depends on its depth below the top directory: one "../" for each separator in the directory's path below top. A page in a unit directory therefore gets "../../index.html". The footer turns into a function that takes this back link and adds a paragraph holding an anchor, so P and A join the tag set the test allows.

Cancel also matters. If the export stops between rows, what was written stays, and the index should probably still list whatever got written, so it should be written on that path too. That still needs a look in the caller. Multi-byte UTF-8 names encode byte by byte, which is correct for percent-encoding.

The test has to change in a few places. The top directory's entries now include index.html. The walk over pages has to leave the index out so that the count of nine pages still holds. Each page must contain the anchor with the right number of "../" for its depth. For the index itself, I pull out every href and expect twelve: two plans, three units, three lessons, one notes page and three files. No link may contain a raw space, angle bracket, quote, hash or question mark. Each link must percent-decode to a path relative to top that is a regular file, which needs a small isFile helper next to isDirectory. One concrete encoded link, the Halves lesson under the fraction unit with its spaces as %20, pins the exact encoding down.

The header comment describing the export layout should also mention the index and the back links, so that the documentation matches what gets written.